Back-to-back requests over a fast link, loopback in particular, are slower than they should be. When one transfer completes, the next request is usually posted right away from another thread. By then the network loop has often gone to sleep in curl's poll, so every request pays for a kernel wake-up across cores, and that costs more than the loopback transfer itself. The loop should pick up a follow-on request quickly without wasting CPU when it is truly idle, and it must never delay bytes of a transfer in progress.

Right now Loop::run swaps the queue out under mutex_, runs the tasks, drives curl_multi_perform and reaps the completed messages. It then checks for work posted meanwhile and goes into poll. The posting side sets the wake-up flag only when polling_ is true, and then curl_multi_wakeup has to rouse the thread through the kernel. In a request chain, the completion on another thread posts the next request a few microseconds after we reach poll, so every hop pays the full wake-up.

My plan is a short awake wait, bounded by kIdleSpin at 50 microseconds, and only on a pass that did something: ran queued tasks or finished a transfer. It also only runs when running == 0, because with a transfer open its bytes would have to wait on our spin. A truly idle loop sleeps at once as before. To stop early I add posted_, an atomic flag. post sets it with release ordering inside the same locked section that clears polling_, and run clears it when it takes the queue. The spin reads it with acquire ordering and yields between checks, so it never takes the mutex. I keep the existing check for work posted meanwhile after the spin, so anything that arrives during the wait runs before poll. Losing the race just falls back to the normal wake-up.

The same idea goes into the RunLoop waitForWork path, driven by a post counter, while WorkBudget gets a full_ fast path that lets waitForRoom return without taking the mutex. A test should pin down two things: an idle loop does not spin, and a request posted just after a completion runs without poll being entered.